The test runs that launch the game point XDG_CONFIG_HOME at a scratch directory, but XDG_DATA_HOME still falls through to the real user's data directory. The game could then read or write the user's actual data during tests. Both the config and data locations should be isolated per test run.

Right now the GameRun test builds a shell command that sets XDG_CONFIG_HOME to the scratch `cfg` directory, TOLVANE_NO_MSGBOX=1 and SDL_VIDEODRIVER=offscreen. It then runs the copied game under `timeout 120` with `-360 -steps 100`. The GatewickRun fixture sets XDG_CONFIG_HOME and TOLVANE_NO_MSGBOX through setenv before execl, but with SDL_VIDEODRIVER=x11 and no arguments. Neither sets XDG_DATA_HOME, so whatever the game or its libraries resolve through the data path probably lands in the developer's home directory. That leaks state between runs and into the real profile, and it can make results depend on leftovers there.

I'll set XDG_DATA_HOME to `cfg + "/data"` in both launch paths. Nesting it under the existing scratch directory means whatever cleanup already removes `cfg` probably covers it too, which is worth confirming. Other launchers that set XDG_CONFIG_HOME still need a look so they get the same treatment. The tests should still pass as before, and nothing the game writes under the data path should end up outside `cfg`.